When a scanned file is large, the window doesn't list its lines or duplicates at all, so the user can't browse, click, copy or check entries. Users want to see and work with the lists for large files too, as an option in Settings, without the window slowing down.

Today the two lists, lstShow and List2, are QListViews with uniform item sizes and a CutRowTips helper. frmMain skips selecting and scrolling whenever session_->largeFileMode() is true, so large files simply go unlisted. I think QListView doesn't hold up with millions of rows, especially for sideways scrolling to the longest line, so I'm switching both members to a view that draws rows of one height only as they come into sight. That way a huge list costs about what a small one does. In this header that means replacing the QListView forward declaration with the new UniformRowView class and retyping both members.

Code that only needs item-view behaviour should depend on QAbstractItemView, not the concrete class. That covers ListViews, the benches and the tests. The builder in makeList has to hide the header, set single selection and keep edit triggers off. Whether CutRowTips is still needed with the new view needs a look. The setting has to reach both frmSettings and the ScanSession, and the "largeFileMode" checks become "listed". Tests should run the context menu, copy, click and Space-toggle behaviour on both a small file and a large one.